On the "write the LETA" screen, the instruction box is too short, so its text gets clipped or needs scrolling. The two buttons under the answer area are also sized unevenly. The instructions should show in full, and the answer-side controls should line up with the composition screen.

The constructor gives txtInstruction a height of only 50 pixels starting at y 40. The instruction text at screenFont(9) overflows that, so students probably miss part of it. I am making the box taller, 68 pixels from y 38. That pushes its bottom edge down, so everything beneath it has to move. WebBrowser1 shifts from y 96 to 112, and its height drops from 336 to 320 so that it still ends at 432. On the answer side, the title moves to 110 and the answer box to 132, and the box shrinks from 248 to 232 so that it still ends at 364. The button row at y 372 does not move.

I also want the two lower rects passed to addAnswerSide to be 180 and 132 wide, at x 318 and 500. writethecomp gets the same values so both writing screens match. The hidden lblPartAtitle placeholder can stay where it is. To check the result, I'll confirm that nothing overlaps and that the full instruction text shows without scrolling.